The company search window ("Pesquisa de Empresas") is drawn for one particular font. When the font in use is different, the grid can need sideways scrolling, the last column (NOME) may be cut off or have its title clipped, and the Ok/Cancela buttons can end up touching the window's edges. The grid and buttons should fit the window in whatever font is active, with no horizontal scrolling and a small margin around the buttons. The tests should check this, and they should find the window's controls by their object names rather than through the form's public members, so the form's layout can change freely.

Today the tests for TFrmPesquisaEmpresa look at the form through its public members. They read tela.btnOk and tela.BitBtn1 to check default state and captions. The delegate test casts the dialog to TFrmPesquisaEmpresa and uses tela->pintaGrid, including a check that the grid's itemDelegate() is that same pointer. The other tests already use findChild by object name ("gridpesquisa", "BitBtn1", "btnOk"), so the file mixes two styles. Reaching into members ties the tests to how the form is built. That gets in the way now, because making the layout follow the font probably means changing how the form holds its widgets.

So every control lookup should go by object name, through one small shared helper in the test support code. It should return the widget cast to the requested type. A bare findChild returns null quietly and the next call crashes, so I want the helper to make a missing or wrongly typed control easy to diagnose. The same helper can serve the other dialog tests, which also read members directly: the vinculo window's labels, the main window's status panels and tool buttons, and the wait panel's caption and progress bar. Those files get the same treatment. The vinculo window's size check, for example, should accept a window at least as large as its drawn size, provided it stays fixed.

For the delegate, I do not want to depend on a pintaGrid member. I ask the grid for its itemDelegate() and qobject_cast it to PintaGridPesquisa. If the cast fails, I record the failure with EXPECT_NE and return Rejected early rather than dereference null. That also covers what the old pointer-equality check proved, because the grid's delegate has to be the painting delegate for the cast to succeed. The colour checks for odd, even, selected and focused rows stay as they are.

The real addition is a test that the window fits the font in use. It runs inside the modal answer and first calls QCoreApplication::processEvents(), because the grid lays its columns out after it is shown. It then checks four things. The horizontal scrollbar's maximum is 0 and the bar is not visible. Section 1 (NOME, the last column), measured from its viewport position plus its width, ends within viewport()->width(). The header text "NOME", measured with QFontMetrics in the header's font made bold, fits inside that section's width. I use bold because a bold title is the wider case.

The buttons need a margin. I shrink d.rect() by 4 pixels on each side and require each button's geometry to lie inside it. When that fails, the message gives the button's name, position and size, and the dialog's size, so a layout problem can be read straight from the output.

Two edge cases matter. First, measuring before the deferred column layout would give meaningless widths, which is why processEvents() comes first. Second, the existing "window_and_grid_as_the_users_know_them" test still requires the exact 512×297 size, the captions and the SQL text. So the font fix has to fit the contents inside that size, or that expectation will need another look. The test should pin the user-visible outcome: no sideways scrolling, a whole NOME title, and buttons clear of the edges. It should not pin particular column widths.